Tests cannot observe when a send waits for the serial line to drain, or make that wait fail. A send should report a frame as written only after every byte has reached the device and the line has drained. A line that fails to drain in time should count as a failed send. Tests need a way to check both behaviours.

Right now SerialPort::send calls drainLine directly on the port's handle, with the deadline, after the write. If the drain reports false, the send fails with "写入超时：数据未能全部发出". Otherwise it emits written. This is correct, but a test cannot tell whether the drain ran after all bytes were handed to the device, and it cannot force a drain timeout without a real stalled line. So I'll keep the drain as a replaceable std::function member. The constructor sets it to drainLine and send calls through it. A setter lets tests swap it, so production behaviour is unchanged. I prefer this to a virtual method or a subclass because a test can wrap the real drainLine and record what it sees.

The header needs QDeadlineTimer, and probably <functional>, which still needs checking. The tests should pin down several things. The drain is asked exactly once. bytesToWrite() is zero when the drain is asked. written fires after the drain with the frame size. A drain that returns false fails the send, emits no written, and leaves a failure message that contains "写入超时". A far end held by flow control must make the send give up once the per-byte timeout has run for every byte of the frame plus one more. It must not return early or hang, and the next frame must arrive intact.